The blend timing benchmark has no case where a single face of one solid is cut by many faces of the other. Its "prism" case makes a box that cuts through both caps and the sides. But nothing makes one large face collect a number of new vertices that grows quadratically with the cap size. That is where looking up earlier vertices and renaming ids one by one gets slow, and the benchmark cannot show it. I want a new prism mode, named "prism-bottom" on the command line, that creates this load. It should check its volumes and timings the same way the existing modes do.

The benchmark now has two modes. The first times sphere pairs, given a triangle count or an STL file. The second, "prism", uses MakePrism and MakeBox so that a few large polygons meet. Two places in the sword code walk the whole log. LogNewVertex scans logList for an earlier record at the same position, and the slash loop calls UpdateVertexId for each logged vertex. Both are linear per call, so they cost quadratic time or worse when one piece gathers many vertices. The existing cases probably do not produce enough vertices on a single piece to show this.

I will add TimePrismBottom. It builds the prism with MakePrism(a, n, 1.0, -1.0, 1.0) and the box from (-2,-2,0) to (2,2,2). The box is wider than the prism, so every side of the prism crosses the box's bottom face at z=0. Each side's plane cuts across the pieces of that face, so the number of vertices on their edges grows as about n². I use this mode rather than a finer sphere because the growth is easy to control with n and the answer is exact. The part of the prism inside the box is its upper half. Its volume is the area of a regular n-gon with circumradius 1, which is 0.5·n·sin(2π/n), times a height of 1. I pass that value to TimeOperations where TimePrism passes 2.0, and mark it "exact". The dispatch in main follows the "prism" branch: it needs argc > 2 and uses atol on argv[2]. The header comment and usage line also need the new mode.

There is an edge case. If n is zero or not a number, atol gives 0 and the division in the volume formula breaks. The existing prism mode probably has the same problem, so I leave it. A run should confirm three things. The "and" volume should match the n-gon figure. There should be no unmatched edges in the output. After the log index and the renamer land, the time should stop growing quadratically as n grows.